Protecting a guard below the alternate signal stack splits the zeroed data's mapping, even when read-only pages of the program already lie right below the stack's area. That split should be avoided there. A store just below the alternate stack must still fault and end with run-time error 216.

Today `setUpTrapHandling` always protects whole pages, starting at the first page boundary within `alternateStackArea`, and puts the stack's base above them. `protectRelocatedData` returns nothing and ignores whether its mprotect worked. When the area begins exactly where the read-only relocated data ends, those read-only pages already fault on a store, so a separate guard only costs a split of the zeroed data's mapping. I make `protectRelocatedData` return the end of the pages it protected, or 0 when there are none or the call fails. That way the guard is skipped only when protection really took effect. `setUpTrapHandling` takes that end and starts the stack at `areaStart` when the two match. `installTrapHook` passes 0, since without the start-up nothing is known to be read-only.

Both layouts must behave the same below the stack, and that is what the test pins down. The probe gets a `w` command. It reads back the installed alternate stack with the signal-stack call, passing a null new stack, and stores one byte at base minus one. The start-up test then expects a normal exit with status 216 and output beginning "\r\nheldRuntime error 216 ". This holds whether the guard or the read-only pages catch the store.